The `frames` command checks its own arguments by hand and builds its `--json` output with printf. Strings such as the pixel class name and `debug_code` go into the JSON unescaped, so one quote or backslash makes the output invalid. Each command also has its own usage check and message. I want one shared command-line grammar for every command. A misspelt option, or a BLOCK that is not a decimal number from 1 upward, should stop the program with exit code 2 before the command runs. A leading zero such as "033" should still mean block 33. The JSON should always be valid, with the same keys in the same order.

Today `RunFrames` takes the generic `Args` and checks `positional` itself. It needs exactly two entries, and it parses the second with `ParseBlockNumber`. That function calls `strtoull` in base 10 and rejects empty text, trailing characters, a leading '-', zero, and anything above 0xFFFFFFFF. On failure it prints its own usage line and returns `kUsage`. The command registers itself through a static `Registrar` inside the anonymous namespace. Its `PrintJson` writes the object with printf. `PixelClassName(...)` and `r.debug_code` go straight into `%s` with no escaping, and `entry_size` is cast to long long.

There are two problems. The JSON is only valid while those strings contain nothing that needs escaping. Argument checking is also spread across the commands, so each one decides what counts as bad input. The shared header is moving to one argument struct per command, filled by main.cpp with CLI11, and `FramesArgs` carries `archive`, a parsed `block`, and `json`. So `RunFrames` takes `const FramesArgs&` and no longer parses anything. It has to leave the anonymous namespace because main now calls it directly, and the `Registrar` goes away. `ParseBlockNumber` and the `<cstdlib>` include are no longer needed.

For the block number I am not using CLI11's own integer conversion. It infers the base from a prefix, so "033", as block numbers appear in batch file names, would come out as 27. main.cpp reads it with `from_chars` in base 10 into 32 bits and applies a minimum through a validator. For `frames` that minimum should be 1, which I still need to confirm where the option is declared. An unsigned `from_chars` fails on a leading '-' and on out-of-range values, so negatives and numbers past 32 bits are refused, as before. The check `block > index.entry_count` stays in `RunFrames`, because only the opened archive knows the count.

For the output I build an `nlohmann::ordered_json` array of frame objects and hand the whole object to the shared `PrintJson` from JsonOutput.h. The info command does the same. Using `ordered_json` keeps the keys in the old order: block, from_temp, frames, and per frame, frame through debug_code. I rename the local function to `PrintFramesJson` so it does not clash with the shared `PrintJson`. `entry_size` no longer needs a cast, since the library serialises the integer type directly. Two things still need a look. Spacing may differ from the old ", " style, depending on how `PrintJson` dumps. And nlohmann throws on invalid UTF-8 by default, so I should check how `PrintJson` deals with a `debug_code` that holds raw bytes.

Other places change alongside this one. CliCommand.h declares the argument structs and the `Run*` functions. main.cpp defines the `frames` subcommand with its positional ARCHIVE and BLOCK and the `--json` flag. info and export get the same conversion, and the old `Json.h` helpers can probably go. The help text that used to live in the `Registrar` usage string has to reappear in the CLI11 definitions.

Tests should pin down the following. `frames ARCHIVE 033` reads block 33. "0", "-1", "4294967296", "12x", an empty BLOCK, and a misspelt `--jsn` each exit 2 without opening the archive. A block past `entry_count` still prints its "does not exist" message. The `--json` output parses as JSON, keeps its key order, and stays valid when a string value contains a quote or backslash.